Today a skin's sizes, positions and offsets are only clamped where a control happens to read them. Many other geometry attributes, such as "thumb", "fontHeight", "xOfs", "ofsX" and the mixer's "gaps", and doubles generally, reach layout and drawing unchecked. A hostile or broken skin can still hand the framework huge rectangles, which crash its rasteriser or make it allocate by height. The side limit is also tied to the image decoder, which now bounds pictures by pixel count. Every geometry number in a skin's description should be brought into range as the description is read.

The limits header currently takes its largest side from maxUntrustedImageSide, and offers side, coordinate, position and size helpers that individual controls must remember to call. The image decoder is moving to a pixel budget, because film strips are tall, and is dropping the per-side constant. So this header needs its own value for the largest side of a control or editor, and 16384 matches what it had. It also stops depending on the image header.

Clamping at each use site has already proved leaky. GFXPanel applied ofsX and ofsY without limits, and a control's size can come from its pictures rather than from the XML. Rather than chase every getIntAttribute and getDoubleAttribute call, I will add capGeometry. It walks the whole parsed description once and rewrites each known geometry attribute to the nearest value inside the limits whenever an int or a double reading would land outside them. It needs to know which attributes are sizes and which are positions or offsets, so that sizes clamp to 0..largestSide and coordinates to ±largestSide. It must leave non-geometry values exactly as written. Also handling double readings matters because "1e12" parses fine as a double. I still need to check how "gaps" is formatted before writing that part. The loader must call capGeometry before any control is built.

As a backstop I will add bounds(), which clamps a whole rectangle, and GFXPanel will pass every child and itself through it after the offsets are applied. Tests should cover huge, negative and exponent-form values for each attribute family, and check that untouched attributes survive byte-for-byte.